Every frame pushed into the encoder or decoder pipeline is copied into a new GStreamer buffer, even when its bytes already sit in a message that could be read as is. For large raw images this costs time and memory. Frames that need no row re-laying should be read in place while whatever holds the bytes is kept alive.

Today CoderPipeline::Push hands data, size and layout to FrameBuffer. FrameBuffer allocates a fresh buffer of out_size and either copies the bytes or re-lays the rows at GStreamer's stride. The caller's bytes can then be freed as soon as Push returns, which is why the copy exists. To skip the copy, the buffer has to keep the caller's storage alive until GStreamer drops it, and that may be after the sample has come back or after the node gave up on the frame. So Push takes an optional shared_ptr<const void> owner with a nullptr default and forwards it to FrameBuffer, and existing callers keep the copying path.

FrameBuffer wraps data read-only only when no re-laying is needed and size is nonzero. Re-laid rows still need a new buffer. The decoder and encoder gain PushFrame overloads that pass an owner, and the node passes the image message through ProcessImage and EncodeFrame. A test should check that the owner is released once the pipeline lets go, and that re-laid frames are still copied.